The seed archives that xqwrite produces cover mob-like property trees, links and an empty archive. They include no picture or sound data, so the canvas decoding paths and the sound-node path get no seeds to start from. I want one seed archive per edition that holds canvases of every supported pixel format, each in both block encodings, plus a small sound node. Image and sound reading then get exercised from the first run.

SeedArchives currently builds its list from the mob-style property tree variants and then appends "Empty.xq". None of those archives carries a canvas or a sound node, so anything fed from these seeds starts far from the pixel-decoding code. The fix is to build, per edition IV in ArchiveFormat::EditionIVs, an .img that holds canvases and a sound. I append it after the empty archive so the existing seeds keep their order.

For each IV I derive the key with KeyFor. An empty key means no scrambling, so I pass nullptr then, the same convention BuildImg and EncodeCanvas take. I loop over the formats 1, 257, 2, 513, 517, 1026 and 2050 and use BlockForm::Zlib and BlockForm::Scrambled for each, naming the canvases by a running counter. The pictures stay tiny at 5×3, except format 517, which gets width 32, probably because that format works in coarser blocks and needs the wider size. The pixels are a deterministic pattern with the high bit set so alpha is non-zero. The sound node is a bare 12-byte RIFF/WAVE header, enough for a sound record with an offset and length. I put the result at "Canvas.img" in the root and name the archive "Canvas-<iv>.xq".

A test should check that every Canvas seed opens and walks cleanly. It should also check that each canvas decodes back to its stored width, height and format in both block forms, and that the sound node reports its data length. It needs to cover the unkeyed edition and the keyed ones.